The image preview menu in FrmImage builds its "As shown" and "Differences" entries with two near-identical blocks. Each one copies the current preview options, flips a single flag, applies the result, and marks the action checkable. This is repetitive, and adding another on/off preview option means copying the block again. Simplify the on/off entries so each new option takes one line. Menu behaviour must stay exactly the same.

In buildMenu, each of m_asShownAction and m_differencesAction is created with its own lambda. The lambda copies m_options, sets either asShown or differences to the checked state, and calls changeOptions. The action then gets an object name and is made checkable. The two blocks differ only in the object name and in which bool member of PreviewOptions they set.

I'll add a local lambda in buildMenu that takes the object name and a pointer-to-member for a bool in PreviewOptions. It creates the action, sets the name and checkability, and returns it. A local lambda is enough because it needs m_menu and the captured this, and no one outside buildMenu needs it, so a member helper would be extra weight. A pointer-to-member is cleaner than passing a setter callback. The inner lambda must capture the member pointer by value, because it runs long after the helper returns.

The object names "AsShown" and "Differences" stay the same, so any lookup by name should still work, though I'll probably grep to make sure. A test should check that toggling each action changes only its own flag in the options passed to changeOptions, and that both actions are still checkable.